The property inspector's lookup calls (`Names`, `Item`, `Editor`, `DisplayValue`) are declared const, yet asking for a part's names or a line by path builds that part's lines, and asking for an editor creates one if the line has none. The const promise is hidden behind `const_cast`. Anyone holding a const inspector can trigger these changes without knowing it, and the code misleads readers about what a lookup does. These lookups should be honestly non-const, with callers and test helpers updated to match. What the lookups return and which lines they build should not change.

Today `FindNode` is const but walks the path and calls `BuildPart` on each line it passes through, using a `self` pointer obtained from `const_cast`. `Names` does the same when the name is not a top-level category: it finds the node and builds its part through another `const_cast`. `Editor` calls `EnsureEditor` the same way. So the const on these methods, and on `Item` and `DisplayValue` that rest on `FindNode`, is false. Building a part adds child items to the tree, and `EnsureEditor` makes an editor the line did not have. These are real changes to the inspector's state.

I could keep the signatures and mark members `mutable`, but that would only be honest for a cache. Here the tree widget itself gains items, and these tree changes are the whole point. So I drop const from `Names`, `FindNode`, `Item`, `Editor` and `DisplayValue`, in both the class declaration and the definitions, and remove every `const_cast`. The `descend` lambda in `FindNode` can then capture `this` instead of `self`. `Categories` and `LineOf` only read, so they stay const. `FindNode` must stay callable from `Names`, which is now non-const anyway.

In `Names` I also untangle the nested ifs that assign inside a condition. The new form takes `FindNode`'s result into a local, builds the part if it is a line, then makes it the parent. The result is the same as before, with one edge case. `LineOf` is now also called when `FindNode` returns null, as when the inspector is not `ShownAlive` or the path matches nothing. `Item` already passes `FindNode`'s result straight to `LineOf`, so it probably copes with null. I still want to check that. With a null parent, the loop still yields an empty list.

Every caller that holds a const `TfrmTools` reference must change. The test helper `Lines` takes a `const TfrmTools&` and calls `Names`, so it needs a plain reference. I still need to search for other const holders across the project. The tests should confirm that behaviour is unchanged. `Names` on a category lists its lines. `Names` on a part path builds and lists that part's lines even if the part was never opened. `Editor` on a line without an editor returns a new one. An unknown path gives an empty list or null. It is also worth checking that the whole thing compiles with no `const_cast` left in these lookups.